The core check box can't be driven from the front end right now. A user's click in the Qt widget has no way to reach the runtime. The widget also can't get back the caption, colours, value, enabled or visible state, or focus all in one snapshot. The check box should take user input and describe its whole look, the same way the text box and combo box are being reworked.

At the moment CheckBox::setValue normalises the value to 0 or 1. If the value changes, it calls notify(Change::Value) and runs the click handler. click() flips the value only while the box is enabled and visible. The front end probably learns about changes through that Change tag and then pulls the pieces it needs. Now Control::notify takes no argument and just tells the form the control changed. The Qt CheckBox repaints from a single ControlLook through showLook. So the core check box has to override look(): caption, back, fore, value_, Enabled(), Visible(), and whether form().focus() is this box. That last check needs form.h.

Input arrives as a reported check value. I'm adding a userChecked override that applies it only when the box is enabled and visible, the same guard click() uses. That way a stale click on a disabled box is ignored. Setting the value it already has should still do nothing and run no handler, because setValue returns early. I need to confirm that caption_, back_ and fore_ exist as members of the check box. Tests should cover: the handler fires once per real change, a disabled or hidden box ignores userChecked, and look() reports the focus.